Startup of the game window is slow. Reading the system's font configuration, which the first text needs, happens only when Qt first asks for a font, after the display connection is up. Ideally that read overlaps the display-server wait, so the window appears sooner.

Today the header declares only the font face and the substitution setup. Fontconfig is initialised lazily, by Qt, the first time text needs a font. Meanwhile, constructing QApplication spends most of its time waiting on the display server. Those two costs run one after the other. I'll declare a function returning a std::jthread that calls FcInit on its own thread. main starts it just before QApplication and joins it right after, so no font is used while the thread runs. FcInit is the natural entry point: it loads the config and caches once, and later calls find them ready. If the thread can't start, std::jthread throws std::system_error. I catch that and return an empty thread. main therefore checks joinable() before joining, and Qt simply does the read itself as before.

The read frees a lot of memory, and under glibc that memory would stay in a separate per-thread arena. So main also sets M_ARENA_MAX to 1 before the thread starts, which means malloc.h is needed there. A test should pin down that fonts resolve the same way whether or not the thread started. It should also check that the join happens before any QFont use.